The command-line tool can run a shot from a design, but it cannot search for a good design. Finding the charge voltage and capacitance that maximise exit velocity under an energy cap means running many shots by hand. I want an `optimize` command. It should vary chosen parameters over given ranges, maximise or minimise one named quantity, and respect `<=`/`>=` limits within a budget of evaluations. It should print the best design in a form that `shot --design` reproduces exactly, give the same answer for any thread count, and give clear usage errors. When no design satisfies the limits, it should say which limits were never met.

The CLI tests drive the program through `CliRun`, which captures status, stdout and stderr. They cover `shot`, designs and `--version`, but not optimisation. I am adding an `optimize` command with `--vary NAME=FROM:TO`, `--maximize`/`--minimize`, `--limit`, `--budget`, `--seed` and `--threads`. These tests describe its contract from the outside. Parsing lives in the CLI's reading helpers (`readRange`, `readQuantity`, `readLimit`). The search itself probably comes from the core optimiser, which the GUI window also uses.

The main promise is that the printed design is real. Stdout is the full design, one `option = value` line for every entry in `launcherParamTable`, so it can be saved and reused. Stderr carries the summary:
- the first line starts with `objective: exitVelocity = `
- each limit is shown with its value and a `margin`
- an `evaluations: N` line follows.

I could check the objective against the optimiser's internals. I prefer to write stdout to a `DesignFile`, run `shot --design` on it, and look for the `exitVelocity` row. That catches a missing parameter or a summary that disagrees with the shot. The stderr number may be rounded differently from the shot table, so I read it with a small `valueAfter` helper, parse it, and reformat it with `formatNumber` before searching. I also check that the reported stored energy is at most 1000. To keep the test quick, `quickSearch` uses a 100 ns time step and a budget of 30.

Determinism matters. A search that depends on the thread count would make results unrepeatable. So the same search runs with `--threads 2` and `--threads 1`, and both streams must match byte for byte.

When nothing is feasible, the command must fail without printing a misleading design. I expect:
- a runtime-error exit
- empty stdout
- the evaluation count still reported
- an `invalid-argument` error that names only the limits never met.

An impossible `exitVelocity>=1e6` must appear as `exitVelocity>=1e+06`, while the satisfied `stored-energy<=1000` must not be listed.

The usage errors need the most care at their edges.
- A range must have exactly one colon.
- The start must be strictly less than the end, so `1:1` and `2:1` fail.
- `-1e308:1e308` must fail too. Each end is finite, but their difference overflows, and the optimiser would work with that infinite width.
- Non-numeric bounds, unknown parameters or quantities, a parameter varied twice, and giving both `--maximize` and `--minimize` (or either one twice) are all refused.
- A limit written with a bare `<` is refused.
- `--budget 9` and `--budget 100001` are rejected, `--seed -1` and `--threads 0` likewise.
- `shot` must still reject `--maximize`, since the new options belong only to `optimize`.

Each failure should exit with the usage status, print nothing on stdout, and have its message text checked. `optimize --help` must list the quantities, including `stored-energy`, a ledger line and `drawnEnergy`.

Beyond the parser, the shell completion script has to offer the quantity names. I pin its `local quantities="…"` list to `quantityNames()` so the two cannot drift apart. The test reads the script through a `QUARVEL_COMPLETION` path, which probably needs a compile definition in the test build. The test file will also include the launcher parameter, optimiser and number-text headers, plus `<iterator>` for reading the script.